The wizard has no way to draw a titled frame around a set of controls, so related fields on a page cannot be visually grouped. Such frames are wanted, and they should appear and disappear together with the controls they surround, the way captions already do.

Right now ControlKind covers toolbar buttons, buttons, coloured statics, captions, guidance, edits and a few more. No kind describes a titled frame. The partner field of ControlSpec is documented only as the control a caption belongs to. In the window code, a control with an id goes into controls_. Otherwise it is named after its partner and appended to partners_. So only caption-like controls follow their partner's visibility.

I am adding a kGroup kind that the window builds as a QGroupBox. A group has to show and hide with the controls it frames, and it also keeps its own id. So partner can no longer mean caption only. I am rewording its comment to "the control it is shown and hidden with". In the window, the partners_ append moves out of the caption branch and applies to any spec with a nonzero partner. I still need to check that existing specs with an id leave partner at zero, or they would start following a partner by accident. A test should check that a group becomes visible and hidden together with its partner.